The console's answers for a few kinds of change say too little or say the wrong thing. When the 27" takes none of a step's writes while the Mac is awake, the answer says "the display did not" move, though the picture may well have dimmed; it is the monitor that stayed put. A resolution shortcut says nothing about the display's new mode or the displays that made way for it. A shortcut that changed nothing gives no reason. When the settings folder cannot be written, `info` and every answer that stored a setting should say it holds for this run only, and why.

Today these tests expect a held 27" to be described with "so its bezel and slider moved while the display did not". That is only right when the app changes no display at all, which is the asleep case. Awake, the app's software half may still have dimmed the picture, so the display did change; what did not move is the monitor's own value. I want every awake case in the table, whether the unsupported code 0x62 or the powered-off monitor, to end with "while its monitor did not". The sleeping case keeps "the display", and the dropped-steps tests are where that is checked.

The bigger gap is the resolution shortcuts. The key answer treats only the main-screen, swap and rotation shortcuts as arrangement changes, so pressing native resolution gives back the bare key-down and key-up lines. A resolution change moves things too. Native over the laptop grows it to 3072x1920, and the 27" beside it has to move out to 3072,0. So resolution shortcuts should count as changing the arrangement and answer the way the others do: the display's new mode, then each display that moved. I would rather fold them into that path than write a separate resolution report, because "what moved" is the same question for all of these shortcuts. Pressing native again is the case I most want covered. It must not repeat the old lines. It should say that nothing changed for the display under the pointer, display 1 "Color LCD", and that its mode and the arrangement are as they were. The resolution steps switch a while after their key, so I keep those out of this test and use native, which acts at once.

A shortcut that changed nothing should also say why, and the why depends on the shortcut. Rotating the laptop fails because its capabilities lack orientation changes. A swap finds no two displays of one make and model on the default machine. With the pointer at -3000,500, native has no display under it, and the answer should point the user to "mouse X Y". These expectations all follow the key's own event lines, so a small helper that builds the Control+Option down and up lines, plus one that appends the extra lines, keeps the table readable. I also check the displays listing after the press, so that display 2's bounds really start at 3072,0 and not just the answer text.

For settings, there is already a test where the folder is a link leading out of the home. A plain file where the Preferences folder should be is a simpler way to make saving impossible. The reason comes from the system's error ("Not a directory"), so the expected text is built from the home path and both the plist path and the folder path are spelled out. This needs the file-stream header.

The edge cases are what keep this honest. Only answers that actually stored something should get the "not saved" ending. The beta checkbox stores a setting. The start-at-login checkbox does not, because the machine keeps that state. A slide to 0.5 stores a setting, while a second slide to the same value stores nothing. A shortcut key over the 27" ends with the suffix on its last line. `defaults write` ends with it as well.

The test should pin down the exact wording in each case: the `info` line for settings, the suffix present where a setting was stored and absent where none was, the new mode and moved display after a resolution shortcut, and the "changed nothing" reason for each kind of shortcut.